The order dialog's tests leave two things unchecked. First, the parameterised purchase runs compare the boxes shown, but never check that a run ending in the "Keine Einkaufsberechtigung" box writes exactly one log entry with code 500, or that other runs write none. Second, nothing covers how the dialog handles a server answer on its own: answers after a request error, answers for request kinds it does not own, quota answers, update lists, "noUpdate", and the purchase id. I want both covered so a change in logging or answer parsing fails a test at once.

The parameterised test `OrderRuns.RequestsBookingAndBoxes` runs each `RunCase` and collects the titles of the boxes shown after activation. It compares them with `c.titles`, checks the private/public flag on `orderSurface` when something is booked and not shared, and finally requires `filesPaid()` to equal `localPaid()`. It never looks at the log. A permission failure could stop logging, or log twice, and every case would still pass. I want the log count for code 500 tied to whether the permission box appears.

I could add a new field to `RunCase` for the expected number of log entries, but every case would then need a value. The box title already says whether the run hit the permission check, so I derive the count from it: `logOf(500)` should have size 1 when `c.titles` contains `kNoPermission`, and 0 otherwise. That needs `kNoPermission` inside the test body. At present the title constants are defined after the `TEST_P`, just before `INSTANTIATE_TEST_SUITE_P`, so I move all five above the fixture declaration. The instantiation keeps using them as before. The check sits inside the per-case loop after the titles comparison, so the log is probably cumulative across the loop. I need to confirm that `logOf` counts only entries made since the fixture set up, or a second permission failure in the same case would break the "exactly one" rule.

The second part is a plain `TEST_F` on `OrderTest` that drives `frmOrder::DoResult` directly through the globals `modDefinitions::CurrentRequestKind` and `modDefinitions::RequestError`. I check these behaviours in order:
- With kind 8 and `RequestError` set, the quota answer is ignored and the quota count stays 0.
- With the error cleared and kind 3, it is still ignored, since kind 3 is none of the dialog's kinds.
- With kind 8, the single-record answer gives a quota count of 3 and bought-so-far of 4, and the one list entry has `ID_Umsatz` 5.
- With kind 11, an update answer with two `;`-separated records fills the update list with two entries, and a following "noUpdate" leaves it at two.
- With kind 4, the answer "42" sets the purchase id to 42.

These checks assume certain accessors on `frmOrder`: `KontingentCount`, `boughtSoFar`, `quotaList`, `updateList` and `purchaseId`. I still need to confirm they all exist and expose state rather than copies that never update. If any are missing, the dialog's header needs small read-only getters.

The test changes process-wide globals. It resets `RequestError` to false but leaves `CurrentRequestKind` at 4. I need to check that the `OrderTest` fixture restores both in its setup or teardown, so later tests do not inherit them. The update record in the test has one complete six-field entry and a trailing short one, and both are expected to count. If the parser should drop incomplete records, the expected size of two is wrong and I would rather learn that here. I place the new test in its own anonymous namespace after the `frmSelect` test, so it does not disturb the existing grouping.